The window classes still carry their old form-style names (FrmSplash, FrmMain, FrmBas, FrmCom and so on). These names say nothing about what each window does, which makes the code hard to follow for anyone who doesn't know the form codes. Each class should get a descriptive name. A search for an old name such as FrmSplash should still lead to the right class.

The splash screen class is called FrmSplash. It takes a list of steps and a callback that opens the main window. On its first show it centres itself and schedules runSteps after kDelayMs. It hands back the main window as an FrmMain pointer. The behaviour is fine; only the naming is the problem. Because the main window is also being renamed, to MainWindow, the opener type, the mainWindow() accessor, the started signal and the QPointer member all have to follow in the header. So I rename the class to SplashWindow throughout the implementation: the constructor, centre, showEvent, runSteps, and the member-function pointer passed to QTimer::singleShot. The logic stays as it is.

In the header I keep a type alias from FrmSplash to SplashWindow so that a search for the form name lands on the class. That is cheaper than a comment alone and also keeps any leftover users compiling. Renaming the objectName strings would break anything that looks the windows up by name, so I probably leave them alone. The sibling dialogs also move into the basecodes namespace, which means references to them elsewhere need checking. A build covers most of this. A test can check that showEvent schedules the steps only once, that mainWindow() is null before the steps run, and that started fires with the opened window afterwards.